The benchmark sources follow no single layout. Some put function braces on their own line, some keep short functions on one line, and the spacing before the namespace-closing comment varies. These files should match the project's formatting conventions so that reviews and future diffs stay clean and readable.

This codec benchmark file registers BM_EncodeDecode20ms for speex and PCMU, among others. It puts the function's opening brace on its own line and closes the anonymous namespace with a single space before the comment. The other benchmark files have the same drift: Allman-style braces, one-line function bodies, and long calls that run past the usual width. Since I am probably bringing every benchmark source under one formatter style at once, each file only needs a whitespace-level fix. Here that means attaching the brace to the signature and putting two spaces before "// namespace". I will not hand-edit these files one by one. That would drift again, so the formatter's output should be what defines the layout.

Behaviour must not change at all. The benchmark registrations, the codec names, the clock rates and BENCHMARK_MAIN all stay exactly as they are. The only real check is that the file still builds and the benchmarks register and run as before. A formatter check in the build, if one exists, would catch any regressions. No new unit test is needed.